A TLS download that breaks mid-stream, for example when the server drops TLS and sends bytes in the clear, can be lost or misreported when the failure arrives just after good records. The transfer should fail with the TLS error, keeping the authentic data before it.

In RecvStreamSegment, after the first streamRead, the TLS path keeps reading more records into m_recvBuffer while there is room, so the file gets one write per buffer. Any read returning n <= 0 just breaks that loop, and the code it set in `more` is thrown away. The bytes already gathered are then written as usual. A TlsFailed read behind good records is therefore dropped without a word. The next read probably does not bring the same error back, so the download may end as if whole, or with a vague reason instead of the OpenSSL one.

I want to remember whether that inner read failed with SocketCode::TlsFailed. I write the records before it, since they decrypted fine, and then call tlsFailed("RecvStreamSegment") and return. I put the check after the existing alive and fd checks, so a callback that closes the socket still returns first. Other zero or negative reads keep their old behaviour of just breaking. A test should run the hostile modes against a misbehaving FTPS server. Clean close_notify and an exact announced size should succeed with the full file. A plaintext switch should fail with "wrong version number" in the error.